The layer search in the HNSW index stalls on memory. Today it prefetches only the first line of the next candidate's layer-0 neighbour list. It prefetches nothing for a node's deleted flag, and nothing for the list of a node that has just become a candidate. It also asks the scorer to prefetch every newly visited neighbour at once. Searches over large indexes should overlap these loads with useful work and run faster, with identical results.

Right now, in `run`, the loop calls `__builtin_prefetch` on `layer0_address` of the front candidate. That fetches one cache line, but a layer-0 list with a wide stride spans several lines. Each unvisited neighbour goes into `pending` and gets `scorer_.prefetch(n)` with no limit. With many neighbours this piles up outstanding misses past what the processor can track, before any scoring starts. The `deleted` entry that `admits` probably reads is never prefetched either. To fix this I'll give `NeighborLists` an always-inlined `prefetch_layer0(node, whole)`. It loads the first line, or the whole list in steps of 16 slots plus the last slot. The front candidate gets the whole list, because its links are read right away.

Any node pushed onto `candidates` at layer 0 gets only its first line, since it may never be expanded. For the scorer, I'll prefetch only the first `kMaxDistanceBatch` pending nodes, because `distances` will now prefetch `kMaxDistanceBatch` nodes ahead while it scores. That split has to match the scorer's side exactly. I'll still prefetch `deleted + n` for every visited node. Prefetches never change a result, so a test should pin that searches return the same ids and distances as before, at layer 0 and at upper layers.